The setup tests keep their own machinery for running a program and collecting its output, and they start the server by hand with raw process calls. Other test files now share common helpers for this, so the setup tests drift from them. Many file checks are also spread over several lines with scratch variables. Some checks are weaker than they should be: the refusal test checks fewer keys than the uninstall check does, and the timer data file is only checked as non-empty. The setup tests should use the shared helpers, read more compactly and check these cases more strictly.

At present this file defines an Outcome struct and a RunProgram that opens an inheritable output file in a temp folder. It hands that one handle to trtest::RunProcess as both stdout and stderr, so the two streams land merged in one file. It then reads the file back with EXPECT_TRUE around ReadFileBytes. RunCommandLine splits a quoted command line and returns an Outcome. The upgrade test starts Trelvane.exe itself with CreateProcessA and wraps the handles in tr::Handle. Elsewhere the shared test code now has a captured run, a shared reader and a RunningProgram. Those do the same jobs, so keeping a private copy here is just duplication.

I'll make RunProgram a thin wrapper over trtest::RunCaptured. It keeps the same options: whole tree, a 120000 ms timeout, and an optional token. It returns trtest::Captured. RunCommandLine returns the same type, and its error case fills code, out and err explicitly. One behaviour change needs care: stdout and stderr are now captured apart. The diagnostics after failed asserts, and the kRefusal comparisons, move to Captured::All(). That probably joins the two streams. I still need to check that the refusal text shows up in All() the way it did in the merged file. If the message ever came out split across both streams, the ordering could differ. Also, a missing capture file now reads back as empty rather than failing an expectation. The code and content checks still catch that case.

For the server I'll use trtest::RunningProgram with the exe path and no arguments, assert Valid(), and wait on Process(). A difference here is that its destructor terminates the child if it is still running. That is better than the old code, which only closed handles and could leave a server behind if an assert fired early. Its stdout now goes to a file instead of the console, which does not matter for this test.

To cut down on scratch variables I'll add a small Text(path) helper. It returns the file's bytes, or the marker "(missing)" when the read fails. The shipped-file loop then becomes a single comparison per OS folder. The user data check turns into one EXPECT_EQ against either the shipped bytes or "(missing)", depending on whether the name ends in ".dat". The trctl backup before damaging it is checked against the marker. A real file containing exactly that text would be misread, but none of these files can.

Two checks get stricter. After the upgrade, TimrData.dat must equal the shipped bytes from ShippedFiles(), not merely be non-empty. That pins down the claim that the file is copied again from the OS folder. The refusal test uses ExpectRemovedFrom(kCompanyFolder) instead of its own partial list. So a refused install must also leave kCompanyKey and kEventSourceKey absent, along with the HKCU Run value, and the company folder must not exist. ExpectRemovedFrom itself loops over the four HKLM keys and streams the key name, so a failure says which key was left.

The tests should keep pinning down the same things, with better messages. The install exits 0 and lays out the expected files, registry values and trctl paths. The upgrade ends the running server, repairs trctl.exe and keeps FPData.dat and InfoDialog=10. The uninstall removes everything but the user's data. A non-admin run returns 5 with exactly kRefusal and changes nothing.